The device-search splash window has a fixed size, and its label shows status texts in one designed font size. A long message such as "DEVICE NOT FOUND" is wider than the window at that size, so its first and last letters are clipped at the edges. Every splash text should be readable in full. Texts that fit should keep their designed size, and only a text that would reach the window's edges should be drawn smaller.

TForm_Dlg creates SLabel as a plain QLabel with fixed geometry of 262 by 105, centred alignment, and a font whose pixel size is set elsewhere. QLabel has no shrink-to-fit behaviour, so a wide text simply overflows and is clipped. I could enlarge the dialog, but its size is part of the design and the texts vary, so a wider window for one message is the wrong trade. I could also pick a smaller font for particular texts where they are set, but that spreads knowledge of text widths around the code. Instead I'll give the splash a small QLabel subclass, local to the file, that paints its own text. It leaves the frame and background to QFrame::paintEvent, then reduces the pixel size one step at a time until horizontalAdvance fits inside contentsRect minus a side margin. It stops at a floor, so a pathological text cannot shrink to nothing. It draws with the label's alignment and foreground colour.

The loop assumes the font is set in pixels. A point-sized font has pixelSize of -1, so the loop would simply not run, and I should check that the splash's font really is pixel-sized. Because the subclass is still a QLabel, text() keeps working for anything that reads it by object name, such as a test plugin's "read" command. A test should confirm that SLabel still reports the full text, for example "DEVICE NOT FOUND", and, ideally, that the drawn width stays inside the label.